The log directory is locked to one hard-coded application identifier buried inside the logging code. The application log file's name is also written only as a literal in the default settings. Startup code being written now has to work out where the logs go and which file is the application log, and today it can't say either without copying those strings. The logging header should let callers pass the application identifier when asking for the log directory, and should expose the application log file's name under one shared definition.

Right now ApplicationLogDirectory() takes no arguments. On all three platform branches it builds the path from a private kApplicationId of "com.kelvantor.zup" in the implementation's anonymous namespace. Windows gets local app data plus the identifier plus "logs", macOS gets ~/Library/Logs plus the identifier, and everywhere else it's XDG_DATA_HOME or ~/.local/share, then the identifier, then "logs". LogSettings::log_files lists the product log file and then "Kelvantor-Firmware-Updater.log" as bare literals. Any other code that needs the application log's name has to repeat that string.

I'll make the identifier a std::string_view parameter and remove the private constant. The caller that owns the application's identity should decide the folder, not the logging module. The alternative of moving kApplicationId into the header would keep the hidden coupling. The path logic itself doesn't change: only the identifier segment now comes from the argument, and each branch still runs it through PathFromUtf8. The header comment should show "com.kelvantor.zup" as the example value so the documented layout stays concrete. For the file name, I'll add kApplicationLogFile next to kServiceTarget and build the second log_files entry from it, so the default order of product file then application file stays as it is.

Every call to ApplicationLogDirectory needs the new argument. The environment test now passes "com.kelvantor.zup" and should keep expecting the same directories as before. The call sites in startup and main probably need a look too. A test could also check that LogSettings{}.log_files.back() equals kApplicationLogFile, which would keep the two names from drifting apart.